Tests for the Bode window fake every file choice by swapping out a chooser on the window itself, and they swap a process-wide PDF file chooser in and out around printing. Each window carries its own hook, and a forgotten reset leaks into later tests. File dialogs, the PDF question and the other interactive prompts should all be answered through one shared place in the test fixture, the same way messages already are. The Bode tests should also confirm that exporting onto an existing file leaves it untouched when the user declines to overwrite it.

Right now the Bode window test fakes file selection by assigning a lambda to window->chooseFile, which returns a fixed QString whatever the caption or filter. Every call site builds that QString with QFile::decodeName on the path's c_str(). Printing is worse. printsThroughThePrintPath installs a global chooser with app::SetPdfFileChooserForTests and clears it again afterwards by passing an empty function. If the print fails partway, that global stays set for the next test.

The app is moving to a single Dialogs interface that the AppState carries, and the fixture now owns a RecordingDialogs. That object holds the answers as optional fields: fileToRead, fileToWrite, pdfFile and others, each empty when the user cancels. Other tests are already being moved onto it. The file-interchange test drops its per-window interchangeDialogs hooks in favour of dialogs->nodeRoles and dialogs->example, and the setup test drops its own RecordingStarter. So the Bode test should stop reaching into the window and set answers on fixture->dialogs. The window-level chooseFile member probably goes away together with the per-window hooks. I still need to check that nothing else in the project assigns it.

I'll keep a small ChooseFile helper because the tests call it many times. It will take a std::filesystem::path and set both fileToRead and fileToWrite, since the tests use it for adding a datafile (a read) and for the exports (writes). Setting both means the helper doesn't need to know which dialog the window is going to open. For the conversion I'll use app::PathToQt from the new file_paths header in place of the scattered QFile::decodeName(c_str()). That puts the path-to-QString conversion in one place, and the QSvgRenderer construction uses it too.

For printing, setting fixture->dialogs.pdfFile replaces the global setter, and because the fixture is rebuilt in init() the cleanup call is no longer needed. RecordingDialogs is meant never to print on paper: its jobs always go to a PDF file, so the printed output still lands in BODE.pdf where the test can check the %PDF- header.

Once file writes go through a shared dialog layer, overwriting an existing file needs a test. If the window asks whether to replace it, the question goes through fixture->messages, whose answers queue I can preload. At the end of exportsCsvSvgAndPdf I'll write "mine" into bode.csv, choose that file again, queue Answer::No and click the CSV export. The test should then pin down two things: the file still reads "mine", and exactly one message entry was recorded, meaning the question was asked once and nothing else was reported. That depends on the existing assertion earlier in the test that messages.entries is empty, so the count is exactly that one question.

I still need to confirm that the export path really asks before replacing a file. If the question only ever lived in the native file dialog, the window has to ask it itself through messages now, otherwise this new assertion fails. The datafile test should keep working, because the read answer is set as well.